Several end-to-end editor test files each declare their own local alias for a list of text lines. They also each define their own column and row constants for the amount cells of the demo reports. Because of this, a single translation unit that pulls these pieces together can end up with clashing or confusingly similar names. That happens most easily once shared test headers bring in the same names.

The test suite should share one definition of the lines alias. The receivables grid test's own column constant should have a name that cannot be mistaken for the shared demo cell constants. Test behaviour must stay the same.

Right now this grid end-to-end test declares `using Lines = std::vector<std::string>;` inside its anonymous namespace. It also defines `kAmountCol = 3` next to `kItemRow`, `kNameCol` and `kTaxIdCol` for the receivables form "RCV". The sibling end-to-end files do the same thing. Each has its own `Lines` alias, and the locks and plain edit form files also have their own `kAmountCol = 3` / `kAmountRow = 7` pair for the balance and financial forms. That copy-paste is the real problem. The same name means slightly different things in different files, and any shared header that starts exporting these names will collide with the local copies.

The plan across the suite is to move the alias into a common test header, `tests/editor/textlines.h`, as `test::Lines`. The balance-sheet cell coordinates go into a demo cells header as `test::kValueCol` and `test::kFirstAmountRow`. The other files switch to those. In this file I only need the shared alias. I include the textlines header and replace the local alias with `using test::Lines;`. Every use of `Lines` here still means a vector of strings, so the comparisons against `Commands(...)`, the collected `amounts` and the lambda that builds the pasted amounts keep working unchanged.

This file's column constant is different. It describes the counterparty axis of the receivables form, not the balance sheet's value column. It happens to be 3 too, but that is a coincidence of layouts, not shared meaning. I don't want to fold it into `test::kValueCol`: if the demo balance layout ever changes, the receivables tests would silently break. So I keep it local and rename it to `kItemAmountCol`. The new name pairs with `kItemRow` and reads as "the amount column of an item row". It can't be confused with the shared names if the demo cells header ever gets included here. Its value stays 3.

After the rename, every use has to follow. That covers the `Type` and `TypeKeys` calls, the `Text` checks, the `RangeAt(TPoint{...})` lookups in the duplicate-check test and the stored-model scan, the amounts lambda in the undo-after-long-paste test, the `CellRectToClient` rectangle used to find the hint position, and the amount's `StoredText("RCV", ...)` assertion. Missing one would fail to compile, since the old name disappears, so the compiler catches any leftovers. The other end-to-end files (facts, transfer, XML export, locks, plain edit form) get the same alias swap. The ones that used `kAmountCol`/`kAmountRow` now use the shared demo constants.

There are no behavioural edge cases. This is a pure rename and relocation, and the values are identical. The one thing I need to check is that `test::Lines` in textlines.h is exactly `std::vector<std::string>`. Several assertions compare against braced initializer lists and against the return of `Commands`, which is probably typed in terms of the environment's own vector. If the header used a different container, those comparisons would stop compiling or change meaning. I also need `using test::Lines` inside `namespace tarq { namespace { ... } }` to resolve to `tarq::test::Lines`, which it does if the header declares it in `tarq::test`.

The tests don't need new assertions. What should hold is that every existing case in this file passes unchanged. That includes the refused unnamed duplicates with the "Проверка уникальности открытых осей" status, the undo after an over-long paste, and the invalid amount and tax id that block or allow the save. Those tests already pin the column position through the typed and stored values, so a wrong constant value would show up at once.